When origin "auto" has no room left for another user property, the advertising-ID-reset marker ("_lair") is refused. The pending mark is not cleared, though. The refusal's own error event tries the mark again, and so does every later event, so each one adds another over-limit message. A refused mark should count as settled: one refusal, one error at most, and every event still stored. Only a real database failure should leave the mark for a later event. This needs tests that pin down both cases.

Today `setLastAdvertisingIDResetUserPropertyOnWorkerQueue` returns false if the user-ID check or the "_lair" lookup fails. It also returns false when there is no user ID or "_lair" already exists. Otherwise it returns whatever `setUserAttributeOnWorkerQueue` gives for the "auto"-origin "_lair" write. The comment says the identity's flag is cleared by the event write once this is committed. A write refused by the origin's limit therefore reads as "not done". The flag stays set, and the refusal logs an error event. That error event runs the same path, meets the same full origin, is refused again, and the loop feeds itself.

The fix I want is for a refusal to settle the mark just as a stored value does. A failed statement still should not. That needs the write's outcome to tell three cases apart: stored, refused by the limit, and not stored because of a failure. Whether the write result already separates these or has to be made to still needs a look. The marker function then reports success for anything but "not stored" (`ZIVUserPropertyWrite::NotStored`). I prefer this to clearing the flag directly on refusal, or to checking for room before writing. It keeps the single clearing point in the event write, and it keeps the limit decision in one place. Simply not logging the refusal's error would hide the problem, not fix it.

For the tests I need to fill an origin. That belongs in the shared engine fixture as a helper that adds "_filler" properties until the limit refuses one. It asserts that this happens within `kMaxUserPropertiesPerOrigin` and then lets the refusal's error event be written. `ZIVConsentAndWipeTest` probably derives from that fixture.

The first test sets a user ID, fills "auto", raises the flag and clears the monitor. It then logs "trip_shared" twice. It should see exactly one `kZIVUserPropertiesOverLimit` message and at most one new "_err" event. Both trip events should be stored, "_lair" should be absent, and the flag should be cleared.

The second test pins the rule "settled exactly when stored or refused". With `failStepForTesting` it fails each statement in turn from 1 upward, stopping once the call settles. It does this twice: once with room left, and once after deleting "_lair" and filling "auto". Each round deletes "_lair" and clears the monitor first. The edge cases are a failure at the user-ID check, at the marker lookup, or inside the write itself; every one must leave the mark unsettled. In the full case "_lair" must never end up stored. Each pass must meet at least one failure and eventually one settlement, so the loop cannot pass without touching either branch.